Saving a model is not robust against crashes. While the backup is being made, the model file briefly has no file under its name. The new contents are not forced to disk before they replace the old file, so a power loss can leave the model name on an empty file. The backup can also still share data with the model file.

Separately, opening an enormous file, or pasting a huge table into a component grid, can run for hours and use gigabytes.

Both names should always hold a complete file, and oversized input should be refused quickly with a clear message.

Today SaveTextFile writes a temporary sibling, copies the permissions onto it, and calls BackupFile before renaming the temporary over the target. The recovery path tells me what BackupFile does. When the rename fails, it checks whether the target is gone and a regular file sits at the backup name, and if so renames the backup back. So BackupFile probably moves the target away. Between that move and the final rename, the model file does not exist. A crash in that gap leaves the user with only the backup. WriteAll also stops at fflush, so the data may still sit in the page cache when the rename makes it the model file. After a machine crash the new name can point at an empty or truncated file.

I fix the ordering instead of adding more recovery. WriteAll gets an fsync on the stream's descriptor after the flush, so the bytes are on disk before the rename. The backup becomes a copy: the current file is copied to a temporary sibling of the backup name, then renamed over the backup. The model file never leaves its name, and each name holds a whole file at every moment. I choose a copy over a hard link so that a program that rewrites the model in place cannot silently change the backup too. Once the backup no longer moves the original away, the restore-on-failure code has nothing to undo, and it goes. After a successful rename I open the parent folder with O_DIRECTORY and fsync it, so the rename itself survives a crash. An empty parent path means the current folder. If the folder cannot be opened, I leave durability to the system rather than fail a save that already succeeded.

A few edge cases matter for KeepBackup. It does nothing if the target is not a regular file, and nothing if a directory occupies the backup name. It copies with copy_options::none, so an existing staged name reports file_exists, and it tries the next TemporarySibling name, up to 100 attempts. Any other copy or rename error removes the staged file and gives up quietly. A failed backup only means there is no new backup; it must not stop the save itself.

For reading, ReadTextFile should refuse files above MaxTextFileBytes, and the message gives the limit in MB. I check fs::file_size up front so a huge file fails at once. The size check is skipped if it errors, so the loop also checks the running total before each append. That second check also catches a file that grows while it is being read.

The grid has the same problem in another form: a text of many short rows plus one very wide row makes every routine walk rows times columns. TextToGrid should throw ETextFileError once the rectangle would exceed MaxGridCells. I multiply in 64-bit so the product cannot overflow, and I document that the grid may be left partly filled. PasteClick in the component dialog must then catch the error and show a warning instead of letting it escape. It fills a local grid, so the partial result is simply dropped. Other callers of TextToGrid still need a look to confirm they handle the exception.

Tests should pin down several things. A save with a backup over an existing file leaves the new contents at the target and the old contents at the backup name. Writing the target in place afterwards does not change the backup. A directory at the backup name does not block the save. A failed rename leaves no temporary file behind. Reading a file over the limit throws with the "larger than" message. A paste or load whose row-by-column product crosses the cell limit throws rather than growing the grid.